Startup steps registered as background work only begin when the whole startup sequence is kicked off from the event loop. That wastes time that could overlap with setting up the window. I want a way to get just the background work running early, such as log pruning. The window-thread steps should stay queued until the normal start, and the finished-step bookkeeping should stay correct.

Today StartupTasks runs everything through Start. Steps added normally run on the window thread, one per event-loop turn. A background step's work runs on its own thread while the next steps go on. Because nothing but Start gets the sequence moving, the background work cannot begin before the event loop does, even though it never touches the window thread. I'll add a StartBackground entry point. It kicks off only the registered background steps and records them in Done, and it leaves every foreground step pending. Splitting the existing run keeps one queue and one ordering model; a second scheduler would mean two. Start then has to skip background steps that are already running rather than launch them twice. Finished must still wait for both the foreground queue and the background thread.

The test mixes steps in this order: kLookupLists, then background kPruneLog, then kLoadSettings. Right after StartBackground, ran must be empty, Done must be exactly kPruneLog, and Finished must be false. After Start and pumping events with a time bound, the worker has run and ran holds the two foreground steps in order. Done lists kPruneLog first and then the foreground steps. That order shows StartBackground records the background step when it starts, not at its registered position.